Today the JSON rows from converting give only a free-text reason for a failed output, so scripts have to match human wording to tell "no video" from "missing" or "undecodable". Each row should also carry a stable reason_code that tools can rely on, even if the wording changes.

At present the verifier's findings carry `problem` as a plain string, built by `Problem` from the `texts::kOutput*` messages. That string is all a consumer gets, and for the unreadable case it even has the opener's reason appended, so matching on it is fragile. I want the finding's problem to pair a `ReasonCode` with the text. Every return site in `CheckStill`, `CheckMedia` and `verify` then names its code explicitly. In `CheckMedia`, the branch where neither stream exists used to pick the message with a ternary. Now it has to pick the whole finding, so that the code and the text stay matched. The help text for `--json` gains `reason_code`, and the row writer probably needs a look so it actually emits it.

The test matches on the message prefix. Because `problem` is now a structured value, it reads `finding.problem.text` both for the diagnostic output and for the prefix comparison. It should probably also check the expected code for each case.